The SVG export draws circles, ellipses and lines half a pixel up and to the left of where the bitmap exports put them. This is because a coordinate is taken as a point on the page rather than as a pixel. SVG output should line up with the bitmap exports. The Cairo/EPS output should stay where it is, with coordinates as page points.

Today CVectorSurface hands DrawEllipse and DrawSegment the origin plus the integer coordinate. DoEllipse centres the ellipse through the first and last pixels of the rectangle. On a pixel device, coordinate x names the cell from x to x + 1, so its centre is at x + 0.5. The vector backends therefore land half a unit off. That is correct for Cairo, whose user units are EPS page points. It is wrong for SVG, whose user units the export treats as pixels. Neither a single global shift nor a per-backend fix inside each DrawEllipse fits both backends and keeps the pixel convention in one place. So I plan to give the base a protected constructor that takes the pixel-centre offset. It stores the offset in m_pixelCentre, and the base adds it wherever it turns a device coordinate into a position. CCairoSurface passes 0 and CSvgSurface passes 0.5.

Radii don't change, since only positions move. DoFillRect and DoSetPixel still need a look for the same convention. Because the constructor is now the base's only one and has no default argument, every subclass has to supply the offset. A test should check that an SVG circle at (x, y) comes out at x + 0.5, y + 0.5, and that the Cairo output is unchanged.